When the stack map tool processes several classes in one run and verification fails in a later class, the classes before it have already been rewritten on disk, so the folder ends up half converted. A failing run should leave every file exactly as it was. Separately, a tiny class that declares 65,535 locals in a method of about a thousand instructions makes the tool use gigabytes of memory. The cost should follow the code the method actually has, not its declared max_local. The declared max_local must stay as it is in the output.

Today each class is rewritten as soon as its own processing finishes. The existing test around Second.f documents this: after the verification failure in Second, it expects First.class to differ from its original bytes, while Second and Third are untouched. I want all classes to be ready before any file is replaced. I still need to look at the tool's main loop to see where each class is saved, and hold the saves until every class has passed. The test then flips to expecting First.class unchanged, and the test's name should say every file is left untouched.

The memory problem comes from the analysis tables. init_method_states builds a state per instruction label, and each state holds locals for max_local + 1 slots. With 65,535 declared slots and about a thousand instructions, that is tens of millions of types. The fix belongs in the inference code. It should track only the slots the body can touch: this, the parameters, and every slot a Load, Store, Aload, Astore or Iinc reads or writes, with two words for L and D. Slots above those hold Top in every reached state, and frames already end at their last local that is not Top, so the written frames do not change. A body with Jsr or Ret keeps every slot, because subroutines pass untouched slots through placeholders that frames would show. The full count still needs to be kept, as local_slots, so that max_local is written back unchanged. Rewriting max_local down would be another option, but it changes the class more than needed.

As a backstop, a body whose tracked slots times instructions exceed a fixed budget should fail with an Error before anything is allocated. Failing on the declared max_local alone would reject small valid classes like the one in the test, so the check uses the tracked count.

The new test compiles a/B.java and rewrites its first instance method. It sets max_local to 65535 and gives the method 500 Const/Store pairs on slot 1, then a Const and a Return. It clears the handlers, line numbers, local variables and stack map, and asserts the saved file is under 4096 bytes. It runs the tool with a 256 MB address-space limit, except under AddressSanitizer, which reserves far more address space than that. It then expects exit status 0 and checks that max_local is still 65535 in the result.